During play, the heads-up panel at the bottom of the screen is only an empty named window. The inventory strip, the menu, note, guide and lock buttons, the script-controlled special sub-panels, tooltips, the held item next to the pointer and items flying into the inventory all do nothing. The game needs a working panel so the player can use the inventory and those controls, and so scripts can drive the panel.

Right now InstallHolderCreators gives mPanelHolder the plain cNamedWindow::Create, so the panel is loaded as a generic window with no behaviour. In this file the panel and dialogue hooks are empty bodies. DeliverPanelFliers, HidePanelForMovie, ShowPanelAfterMovie and ShutdownPanel do nothing. DeletePanel only nulls mPanel. CreateDialogManager returns nullptr, StepDialogues is empty and IsDialogueBlocking always answers false. Because of that, nothing that reaches the panel through cGame has any effect.

The real panel class now exists, so I point the panel holder at its factory. It keeps the same (name, parent) signature as cNamedWindow::Create, which means it slots in directly. The creator flag stays false, so the panel is still built at once rather than behind the loading flag. I also fix the comment so that only the diary is described as a plain named window. I drop the stub bodies of the panel and dialogue methods from this file, because their real versions need the panel class and should sit next to the new panel and dialogue script functions (game_panel, game_inv_panel, game_add_dialog and the rest) declared on cGame. I still need to check that each removed method gets exactly one definition elsewhere. A missing one causes a link error, and a leftover stub causes a duplicate. Inventory cells now come from their real class as well.

Edge cases: a panel description that lacks a part should be reported and then skipped, not crash. Current() has to return null whenever no panel exists. A test should confirm that the panel holder builds the real panel type and that Current() points at it. It should also confirm that a description missing "inv_panel" or "special" produces the report.